The canvas item context menus each build their editor-action lists by hand. BusItem and BusBoxItem repeat the same local "add" lambda and call addSeparator between groups, and PolylineItem has its own loop that treats an empty name as a separator. The three are drifting apart. I want one shared way to fill a menu from a list of action names and separators, so each menu is a short declarative list and future menus stay consistent.

Today BusItem::contextMenu defines a lambda that looks up each name with EditorAction and adds the action only when the lookup is non-null. Separators are inserted through explicit addSeparator calls. BusBoxItem copies that pattern. PolylineItem already goes a bit further: it loops over a name list and treats an empty string as a separator. I'll move that convention into a shared helper, AddEditorActions, which takes a menu and a list of names, with "" meaning a separator. Each item then includes its header. I'm adopting the polyline convention rather than keeping the per-file lambdas because it turns every menu into a single readable list.

BusItem has a wrinkle. The "Label Type" submenu sits between the separator-terminated group and the show/hide label and properties actions, so I need two calls. The first ends with "" so the separator still comes before the submenu. The helper must keep order exactly and must skip missing actions silently, the same as today. A test should check the item order and separator positions for each menu, and that a null action is simply left out.